When a program document window opens, or is restored or maximized, the keyboard focus goes to a band box and not the channel grid. Typing then changes the band instead of editing channels. The grid, or its open cell editor, should have the keys whenever the active document window is shown or changes state.

Right now CChildFrame does nothing about focus. Its changeEvent only handles the fit-versus-user-maximize logic on WindowStateChange. When the subwindow is shown or restored, Qt gives the focus to the first focusable child, which is a band box. Calling setFocus on the grid directly inside showEvent or changeEvent will probably lose, because QMdiSubWindow moves the focus after those handlers run. So I queue the request with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the default handling and I do it from both showEvent and the WindowStateChange branch. When the queued call runs, the window may already be hidden or no longer the active subwindow. I check isVisible() and mdiArea()->activeSubWindow() == this so an inactive frame doesn't steal focus.

The view needs a public FocusGrid(). It must leave the focus alone when it is already on the grid or on a descendant, such as an open cell editor, so an edit in progress isn't cut off. The header gets the new declarations. A test should show the active window, process events, and check that the focus widget is the grid or inside it, and not a band combo. It should also check the same after a restore or maximize.